The "Au clavier" panel, which lists the keyboard shortcuts, is hard to read. Its two columns of key lines sit far to the right, and the third menu line hides the options shortcuts behind a vague phrase ("l'initiale du réglage") instead of naming the keys. The panel should name the actual settings keys [C] [M] [F] [S] [A] next to the help keys. The lines and the title should fit more comfortably, and the title should be visibly set apart from the shortcut lists, so players can find a key at a glance.

Today `auClavier` draws the panel and centres the gold title "Au" / "clavier" at x0 + 56 with `titreOr` size 19. It then draws three `table` lines from x0 + 112 and three `menus` lines from x0 + 424, spaced 22 apart vertically. The menu text spends most of a line on "Options : l'initiale du réglage", which tells the player nothing concrete. "[F1] Aide   [F2] À propos" sits on the same line as the return keys, which makes that line long and crowded.

My plan is to rewrite the menu lines so the second line names the settings keys [C] [M] [F] [S] [A] together with F1/F2. The third line then holds the return keys and [Échap]. I also drop the "ou" in the Entrée/Espace table line to save room. To make space, I shrink the title to size 18, move it to x0 + 40, and tighten its baselines to milieu − 4 and milieu + 15. Both columns shift left, to x0 + 92 and x0 + 396. A thin one-pixel vertical rule at x0 + 80, drawn with `rectangleArrondi` in `palette::or_` at 0.4 alpha and inset 12 from the top and bottom, separates the title from the lists. I prefer re-laying out this fixed panel over adding a fourth row, because the panel height is set by the caller.

I still need to check a few things. The settings keys must really be C, M, F, S, A in the options screen. [A] also means Annuler at the table, so I need to confirm each key is used only in its own context. The longest menu line must still end inside x1 at 396. A visual check of the rendered panel should confirm that nothing overlaps the rule and that the text stays inside the panel.